When a program file cannot be imported, the only message today is "This is not a valid Program File." It does not say which key is wrong, so the user has to search the file by hand. Files whose numbers the instrument cannot hold, such as 300 hours, 99 minutes, reagent 250, a temperature of 2, a negative duration or a type other than LM or EM, should also be refused. After the fixed first sentence, the message should name the key, its value and the reason. A rejected file must still leave the instrument's programs unchanged.

Today `readProgramFile` collapses every failure into one of two statuses. For `NotAProgramFile` the message is exactly "This is not a valid Program File.", and the test checks for that exact string. The test also has no rows for values that parse as numbers but fall outside what the instrument holds. Importing probably only checks that each key is present and numeric, much as `readProgramNumbers` turns a bad value into 0 and returns false. So a user gets no hint of where the file is wrong, and a file with an impossible setting probably gets in.

I want the checks to report what they find rather than a single bool. I'll describe each finding with a `KeyProblem` (section, key, value as written, reason) and render it with `problemText`, for example "[Program07] V01Min=99: must be 0 to 59". `readCheckedProgramNumbers` reads like `readProgramNumbers` but appends a problem for every missing key and, when asked, for every value out of range. Making this generic rather than building a message string inside the import means the same problems can later describe a store file, down to the "[Reagents] is missing" case. The import message becomes the fixed first sentence, a line break, then the problem.

The ranges come straight from the instrument. Hours run 0 to 99, minutes 0 to 59 and reagents 1 to 200. Temperature is 0 for off or 4 to 60, so a value of 2 is rejected even though it is small. Duration must be 0 or more, and Type must be LM or EM. Type is matched without regard to case, because "tYPE=LM" still imports, and a missing Type stays EM.

Edge cases decide what the message names. An empty file, garbage and a file with only a store section all lack Duration. The first two should say "[Program] Duration is missing."; for the third I'll only pin down that Duration is named. A file that ends early should name the last key, V24Temp. A line of three million nines should name "V01Hrs=", but I won't fix its exact wording, since echoing a huge value in full would be unhelpful. Unreadable files and folders keep their path-bearing message.

Other things move with this. The test now compares against `ImportResult::Status::NotAProgramFile` and `ImportResult::Status::Unreadable`, so the status becomes a scoped enum, and every user of those names needs a look. The round-trip export test gives programs 2, 8 and 11 a duration of p * 37. That way each program carries a duration the instrument holds and that differs from program to program, so the round trip now also shows Duration being carried across. While I'm in the tests I'll fold the import data columns into a small `Imported` struct, unpacked with a structured binding. The other device and transfer tests get struct rows of their own.

The bad-file test should pin down four things for every invalid row: the status, that the message starts with the fixed sentence followed by a line break, that it contains the text expected for that row, and that the instrument's programs still equal the sample data. That last check is the promise that a rejected file changes nothing. For the two unreadable rows, the message must still contain the file path.